The main window has a term list next to the browser pane, but nowhere to keep a short list of search services and no way to look up the selected term. Users need a quick list under the term list. It should hold services, open from disk, accept drops, save, and drop the selected service on Delete. They also need Go, Open in New Window and Open in External Browser commands, enabled only when both terms and services exist. Unsaved quick-list changes must be offered for saving at Exit, just as term-list changes already are.

Today the main window puts the terms list view alone in the m_pnlList splitter, beside m_brwWeb. It has no menus or actions for services. actmMainUpdate enables commands from the term count and the selection. termAddnGo does nothing more than call termAdd, so "add and go" never looks anything up, because there is no service to look it up in. On Exit, actFileExitExecute asks about unsaved terms and then calls QApplication::quit().

I plan to build a TServiceTree, stQuick, in its own source file with its actions. I'll add it as the second pane of m_pnlList with initial sizes of 172 and 200. The lookup actions and getQuery go in a separate lookup file, which keeps Main.cpp from growing. The construction order needs care. createLookupActions and createQuickListActions must run before createLayout and createMenus, because the layout and menus refer to those actions. createQuickList must run inside createLayout, before stQuick is added to the splitter. The termAddnGo body leaves this file. Its job now belongs with the lookup code, which can actually go, so its new home still needs checking.

Enabling follows actmMainUpdate's pattern. actGo, actGoNewBrw and actGoOpenExternal need both terms and at least one service. actQuickListDelete needs services. actQuickListSave follows stQuick->DataChanged(). For the Delete key I'll extend the existing eventFilter. The tree installs the window as its filter. A key press of Qt::Key_Delete on stQuick runs actQuickListDelete through m_actions->execute and is consumed. That keeps the path the same as the menu command. A shortcut on the action could fire while focus is in the term list, so I'm not using one.

At Exit I'll ask about unsaved quick-list changes with the same ask helper as the terms, offering actQuickListSave. Then there is the quit call. Closing this window only hides it, and QApplication::quit() first asks every window to close. A hidden-on-close main window would keep the program running, so I'll call QCoreApplication::exit(0) directly. If either question is cancelled, nothing exits. There are a few edge cases. If the quick list is unchanged, no second question appears. A lookup with no focused service falls back to the first child of the root. A term-list-only session stays without Go.

Tests should cover several points. The three Go actions stay disabled until both a term and a service exist. Save follows DataChanged. Delete in stQuick removes the selected node and does not reach the term-list handling. Exit with a changed quick list asks "Save changes to current Quick List?", and cancelling keeps the application running. Confirming ends the event loop even though the window is only hidden.